The confinement probe, which checks which kinds of confinement this machine allows, starts its test program through the general process-spawning API. That ties the confinement code and the process code to each other. The probe should start and reap its test child on its own, leaving the confinement header free of process types.

Today this header includes platform/confinement.h, forward-declares ProcessSpec and Child, and declares spawn_process_as. That function exists only so the probe's try_kind can force a given ConfinementKind through spawn_process. It then waits with wait_exit and falls back to kill_process_tree. So the confinement side calls back into the process layer, and the process layer calls prepare_confined_start. I want to cut that loop. I will move the fork plumbing out of spawn_here into a shared start_prepared_here. Then try_kind can build a PreparedChild for /bin/true with /dev/null on all three streams, call prepare_confined_start with the kind directly, start the child from this process and reap it with waitpid, retrying on EINTR.

With that in place, spawn_process_as goes away and spawn_process passes confinement_kind() itself. This header then needs only the confinement rule types, probably from confinement_rules.h, and not the process types. process.cc includes confinement.h directly. bwrap_program also has to stop using find_program_on_path, so it searches PATH itself with /usr/bin first. Tests should check that the probe still reports a working kind and that spawn_process still confines with the probed kind.